When the daemon cannot read an existing saved state file (permissions, I/O error), it starts as if no state existed. Later it persists defaults over the real state. It should refuse to start with a clear error instead. A startup that fails part-way should also not run shutdown against drivers that never started.

Today ReadState treats any negative result from qv::FileX::Load as "no saved state", logs that it is starting with defaults, and returns nullptr. A file that exists but is unreadable is handled the same as a missing one. Then PersistIfChanged and Stop write fresh state to statePath_ and destroy what the user had. I want to tell -ENOENT apart from other errors. Only a missing file means defaults. Any other failure becomes a Start error carrying strerror of the code. Unparseable XML keeps its current handling: move it aside and use defaults. So ReadState returns bool, sets an error string, and hands the node back through an out-parameter.

I move the read ahead of agent loading and the queue threads, so a bad file aborts before anything runs. That early return means Stop can run on a daemon whose drivers never went through Initialize. A started_ flag, set after StartQueueThreads, keeps Stop from calling GetPersistState or OnDestroy on them. Tests should cover three cases. A missing file starts with defaults. An unreadable file fails Start and leaves the file untouched. A failed Start followed by Stop writes no state.